When the main window moves to a screen with a different device pixel ratio, the peg strip, the colour palette and the board keep the scale they were loaded at. They look blurry or wrongly sized while the skin follows the new screen. Separately, a second click on SPRAWDŹ soon after a check is dropped as a double-click, even when the row was changed in between. Screen-reader users fill a row very quickly, so their real second checks are lost.

Right now the peg strip is loaded once, and again on a numbers-mode toggle, with no notion of scale. The board is painted straight into ImKolory's picture, and nothing records how it got that way, so I cannot redraw it at another scale. I'll keep the current scale in m_pictureScale, set from devicePixelRatioF() in the constructor. Each board painting step becomes a bound BoardOperation taking the board and peg strip, and drawOnBoard runs it, reports the changed area and stores it in m_boardDrawing. screenRatioChanged returns early when the scale is the same. Otherwise it reloads the peg strip and palette only if they are already loaded, then reloads the board at the new scale and replays the stored operations. For that reload I keep m_boardFieldCount. The list has to be cleared whenever a new board picture is loaded, which I still need to check at each load site. Qt 6.4 doesn't tell a widget when its ratio changes, so on first show I connect to the window handle's screenChanged and call screenRatioChanged once.

For SPRAWDŹ, the timer should start only when a click actually checked a row. changeRow should invalidate it, so any edit ends the double-click window. Tests should cover three things: replaying the stored operations at a new scale, a fast check–edit–check sequence counting twice, and a true double-click with no edit counting once.